The MCP window's topology tools, such as cut_polygon, only reply that they are not available yet and do nothing. They should do real topology edits on the open project, so an agent can reshape polygons through the same tool interface it uses for everything else.

Today, calling cut_polygon on the window built by MakeMcpWindow(false) fails with a fixed message saying the window has no editing commands wired to it. The existing test pins that wording and also checks that PendingDrawings stays empty and that delete_geometry with an empty id list still succeeds. Once the topology calls do real edits on a loaded project, that placeholder text is wrong, and this test's premise goes away.

I don't want this test to grow into full coverage of the topology behaviour. That probably belongs in a separate McpTopologyWindowTest with a project set up. Here I keep the no-project case. The call should fail with "No project is open.", which is probably the same guard the other editing tools use. It should leave no pending drawings, and delete_geometry with empty ids should keep succeeding. I rename the test and rewrite its comment to match. The new topology test file still needs to be written alongside this.